After a Paste, the status bar says nothing when every value is accepted. When something is refused, it shows only the refusal. Users can't tell whether the paste changed anything or how much. The status bar should always report how many cells the paste changed, followed by any refusal sentence.

Today pasteInto puts pasteStatusMessage's text in the status bar. That text is empty when nothing was refused, so the bar is just cleared. A paste that changed a dozen cells and one that changed nothing look the same. I want a sentence that starts "Paste changed N cells." and then adds pasteStatusMessage's text, after a space, whenever something was refused. The changed-cell count comes from the paste outcome, not from PasteResult. So the new helper takes the count as a separate argument and leaves pasteStatusMessage untouched. Its wording stays pinned by its own tests.

The counting needs three wordings: "no cell." for zero, "1 cell." for one, and a plural for larger counts. The test should cover zero, one and twelve with clean clipboards, plus a combined case. In that case "ABCDEFGHIJ" goes into a Macros Label, breaks the 9-character limit, and the refusal sentence is appended after "Paste changed 1 cell.".